Importing a large GPX file with thousands of caches and logs is slower than it should be. The scanner does full work on every log: it parses each log's date into a day number and reads each finder element. Most of that work is wasted, for example in a file whose logs come from many finders, where no found dates can be taken at all. Imports should be noticeably faster on big files. They must still produce the same found dates and the same finder handling as today, and the day numbers must still match the calendar's Julian days.

Right now GPX_ScanContent does the same work for every log. Inside a log, each <groundspeak:date> goes straight through CacheList::DayOf into logDay. Each <groundspeak:type> is checked with IsFindLog. Each <groundspeak:finder …> element has its tag cut out up to the '>', searched for id=", and its attribute read. When the log closes, logs.Add records the finder, and the earliest find day of the cache goes into foundDay. In a finds file the number of logs far exceeds the number of caches, so this per-log cost dominates the scan.

Much of that cost buys nothing. Found dates only mean something while the file has a single finder, which logs.oneFinder tracks. Once a second finder appears, no further found date can come out of the file. Still, the code keeps parsing dates, classifying types and pulling finder ids for every later log. Parsing dates even for logs that are not finds is wasteful in any case, because only find logs can move foundDay.

My plan is to delay and gate the work. Inside a log I keep only a QByteArrayView of the date text. I turn it into a day number at </groundspeak:log>, and only when the log is a find and logs.oneFinder still holds after logs.Add has seen this log's finder. Reading the date, the type and the finder all depend on logs.oneFinder, and the close-of-log block skips everything once it is false. At </wpt>, facts.found becomes 0 when !logs.oneFinder, and such a cache is not pushed into foundEntries. Whether entries pushed before the second finder appeared still need cleaning up afterwards depends on how logs is used at the end of the import, and I should check that. I also thought about keeping a running earliest date as text and comparing strings. But DayOf is also what checks validity, and a malformed date has to give NoDay, so parsing once per find log is the simpler choice.

For the finder, I match "<groundspeak:finder id=\"" directly and read up to the next quote. If there is no quote, I take the rest of the view. This drops the search for the tag end and the separate id=" check. One difference remains: a finder element whose id is not the first attribute no longer counts as having a finder. Groundspeak output puts id first, as far as I know, but I need to confirm that logs.Add treats a log without a finder the same way the old path did.

DayOf itself is now called once per find log. It still builds a QDate for every call, so I am replacing it in the other file with explicit range and leap-year checks and the standard Gregorian-to-Julian-day formula. That rewrite must agree exactly with QDate::toJulianDay. A test should walk weekly through a span of years and compare against QDate. It should check leap-day edge cases such as 2000-02-29, 2400-02-29 and the limits 0001-01-01 and 9999-12-31. It should also confirm that 1900-02-29, 2011-02-29, 2011-04-31, a zero year, a zero month and a zero day all give NoDay.

On the scanner side, the tests should pin down that a single-finder file still gets the earliest find date per cache, and that non-find logs never set it. They should also check that a file with two finders yields no found dates and no foundEntries from the point the second finder appears, and that a date seen before the log's type or finder is still used correctly once the log closes.